The rule that pads an ASCII field's text with blanks out to its field length in characters is written out twice: once in the string-returning field read and once in the view-based read. The two copies could drift apart, and then the two reads of one field would disagree. I want a single definition of that padding, with both paths keeping their current behaviour.

Today fieldText handles kFieldAscii by copying field.value and then appending blanks. It counts characters with characterCount and clamps a negative fieldLength to zero. viewFieldText in the header does the same arithmetic inline to fill view->padding. The two copies are identical, but nothing ties them together. I'll move the arithmetic into one inline helper next to viewFieldText and call it from both places: asciiPadding(field, text) returns the width minus the character count, or zero when the text already fills or overflows the width. In fieldText the ASCII case then becomes value plus that many blanks.

The edge cases to keep are these. A negative fieldLength gives no padding. Text longer than the width gives no padding and is not truncated. Counting is in characters, not bytes, so multibyte text still pads to the right visible width. A test should read an ASCII field both ways, by string and by view, and compare the results for short, exact and overlong values and for multibyte values.